After an analysis finishes, there is no quick overview of how each stage went: its iteration count, whether it converged, any warnings, and the peak values. Users have to dig through the output text. The main window should open a results summary after a run, and users should be able to reopen it from the Computation menu and the toolbar. Like the other result commands, it is unavailable until results exist.

The menu test pins the exact visible items of each menu. Today the Computation menu ends with "&View Wall Geometry" and then "*3D View". The toolbar listing goes from "View Soil Profile" and "3D View" to a separator and then the graph buttons. I am adding a ResultsSummary command next to View3D in the command table. It gets the menu text "Results &Summary", the toolbar icon "results_summary" and the tip "Results Summary", and it uses results_rule, so it follows the same enablement as View Wall Geometry.

This test must now expect the new entry. In the Computation menu it comes after "*3D View", unstarred like the other result-dependent items in this fresh state. In the toolbar it comes right after "3D View" as "Results Summary(off)", because nothing has been analysed yet. The closing/reopening behaviour and the table contents belong in the analysis-run tests. Here I only pin placement and the disabled state before any run. The QCOMPARE for the Computation menu gets rewrapped to fit the longer list.